Today a caller can name a kernel thread as the installer owner. Such an owner never exits, so its lease would never end. That request should be refused with the same protocol error an invalid owner PID already gets. The owner's identity and the handle used to watch for its exit should also refer to one process for certain, with no window where a reused PID could slip in. Shedding inherited descriptors has to keep several descriptors, not just one, and must still work where the fast close call is refused. The lease also needs a rename that never overwrites an existing file.

Right now `owner_binding` opens `/proc/PID` and reads `stat` and `status`. It returns the pid, the real uid and the start time. The start time comes from `start_time_from_proc_stat`, which skips a hard-coded number of fields after the last `)`. A separate `OwnerWatch::watch` opens a pidfd later. The guardian closes the gap between the two by comparing the binding before the watch exists and again after it. Nothing rejects a kernel thread, so a PID such as a kernel worker passes as long as its stat and status parse. Such an owner never exits, and the lease it holds would live forever.

I want to merge the binding and the watch into one `OwnerProcess::open`. It takes the pidfd first, then reads `stat`, `status` and the `exe` link through the directory descriptor. Last, it sends signal 0 through the pidfd with `pidfd_send_signal`. If that succeeds, the process was alive after the reads, so its number could not have been reused in between, and what was read belongs to the held process. That replaces the double compare in the guardian, so `check_binding` and its two messages can go there. The guardian's `Serving` then holds an `OwnerProcess` instead of an `OwnerWatch`, and `exited()` keeps the existing non-blocking poll on the pidfd.

To reject kernel threads I need more of the stat line than the start time. So I am generalising the parser into `proc_stat_field(line, field)`, numbered from 1 as proc(5) numbers fields. It still counts from the last `)` and rejects fields below 3. Field 22 still needs twenty skips, as before. Field 9 gives the flags, and I test `PF_KTHREAD` (0x00200000) in them. I also treat a process with no `exe` link as not a user process. The `readlinkat` call uses a one-byte buffer because I only care whether the link resolves, not what it says. Both cases fail with `kMaintenanceProtocol` and the same "live non-system process" message that `check_owner_pid` uses. That text moves into the header as a constant so the two places cannot drift.

`close_inherited_descriptors` currently keeps one descriptor and ignores whether `close_range` worked. A guardian that inherits the pidfd plus other descriptors needs several kept. So it takes a span, sorts it, and closes the gaps between kept descriptors above stderr. Any entries at or below stderr, and duplicates, are skipped. If any call fails, for example on kernels before 5.9 or under a sandbox, it falls back to listing `/proc/self/fd`. It skips the listing's own descriptor and the kept ones, and closes the rest only after `closedir`. A loop up to the descriptor limit would be far too slow when that limit is huge.

Separately, `rename_without_replacing` wraps `renameat2` with `RENAME_NOREPLACE` and returns the errno, or 0 on success. Callers that publish lease files probably need it so an existing file is never clobbered. Callers of `owner_binding`, `OwnerWatch` and the old close signature all need updating. The guardian start-up and the begin path that launches it still need a look to confirm they pass the opened owner through.

Tests should pin down `proc_stat_field` on names containing spaces and `) (`, fields 9 and 22, field numbers below 3, and truncated lines. `OwnerProcess::open` on the test's own pid should give a binding with the right uid and a non-zero start time, and `exited()` should report false. A kernel thread such as PID 2, probably kthreadd on Linux, should yield the protocol error. A reaped child's pid should yield unavailable. Closing with an unsorted, duplicated keep set should leave exactly those descriptors open. The rename should report `EEXIST` when the target already exists.